When the archive server goes away or restarts, the store keeps believing it is open and every later write fails until the program restarts. It needs to notice a dropped connection and be opened again. Separately, an instrument memory already archived under one key, and then met under another key, gets archived a second time. It should be recognised as the same memory so its records are not stored twice.

Today the store has no way to close itself short of being destroyed. The destructor closes the named connection and removes it, but nothing ever sets m_open back to false. isOpen() therefore stays true on a connection the server has dropped. I'll move that teardown into a public close() that also clears m_open, and have the destructor call it. connectionLost() is true only when the store believes it is open and database().isOpen() says otherwise. A store that was never opened does not count as lost. The caller can then close and reopen.

For duplicates, the memory is found only by memory_key. Before a new memory is made, I want to look the batch up by its fingerprint. A candidate counts only if the records it already holds in the batch's number range agree with what was sent. The fingerprint alone is not trusted, so when a batch has an empty fingerprint or no records, it is never matched by fingerprint. Candidates are tried in id order. A found match is cached in m_aliases so later batches skip the queries.

On PostgreSQL, two PCs meeting the same memory at once could both create it. A transaction-level advisory lock on the fingerprint makes the second one wait and then find the first. Failures to query must come back as ok false, not as "unknown memory", or a new memory would be made wrongly. ensureMemory probably needs to call the new check first.

Tests should pin down that close() allows reopening and that connectionLost() is false before opening. A batch under a new key with matching records should land in the existing memory. A batch with differing records, or with an empty fingerprint, should get its own memory.